The savings history only records something during cycles when the engine is active, and it records only the counted savings. It should record every cycle, including inactive ones, and include the CPU energy consumed in that cycle. That way the history shows both the savings and the CPU energy spent over time.

Right now RunLoop calls history->Saving only inside the engine.Active() branch. It passes the counted delta (engine.Counted() - countedBefore) and the cycle length in seconds. Inactive cycles leave no entry. The CPU energy that counters.Cycle accumulates never reaches the history. I want one history call per cycle, made after counters.Cycle so the energy delta is known. I take counters.CpuJoules() before the cycle and subtract it from the value afterwards. That per-cycle delta avoids pushing cumulative totals into the history. Inactive cycles pass -1.0 as the saving. That keeps "not counting" apart from "counted zero".

The history type needs a Cycle method that takes the saving, the joules and the seconds. It has to treat a negative saving as inactive, and the old Saving callers or its definition need a look. A test should run one active and one inactive cycle. It should check that both are recorded, that the inactive cycle carries -1, and that the joules match the change in the counters.